Each slot of the segmenter's hashed prefix table takes 16 bytes: a parent id, a label and a full double log-frequency. When scanning text, every step down a word probes one slot, so a table this size falls out of cache and slows segmentation. I want the slot size halved so the table mostly stays cached, without losing any dictionary information. The blob format will change, so blobs in the old layout must be rejected cleanly. Malformed new blobs must still be caught by the table checks. The model-only tables must keep working with an empty dictionary.

Today a slot in `nodes` is a `Node` struct: `parent` and `label` as u32 and `log_freq` as f64. A free slot is one whose `label` is 0. `parse` reads the header and bounds `slot_bits` to 1..31. It then pulls the sections in order: first, nodes, filter, the HMM start and transition tables, then the emission tables. `check_tables` walks every used slot. It checks that the parent is valid, with `kRoot` allowed only for labels at or above `kHashed`, that `log_freq` is not NaN, and that `child(parent, label)` actually reaches the slot. The problem is the 16-byte slot. Of the three fields, the double takes the most room, and it is what keeps a slot from fitting in 8 bytes.

Word frequencies repeat a lot, so the number of distinct values is far smaller than the number of nodes. I will store the distinct log-frequencies once, in a new section after the filter. Its first entry is -inf, for prefixes that are not words, and the rest are in increasing order. Each node then carries a rank into that array. This lets a node pack into one u64: parent in bits 0–20, label in 21–41, rank in 42–63. I considered keeping a struct with narrower fields or a float for the frequency. A float loses precision, and any struct still needs careful packing, so a single u64 with accessors (`node_parent`, `node_label`, plus a rank accessor) is simpler. A free slot becomes the whole word being 0.

Twenty-one bits must hold every node id. Labels up to the last Unicode code point fit. Parent ids are `kHashed + slot`, so I cap `slot_bits` at 20, down from 31. With `kHashed` probably equal to the BMP size, the largest id still fits under the mask. `kRoot` probably does not fit in 21 bits, so an all-ones parent field stands for the root, and `check_tables` translates it before it calls `child`. The header's `prefix_count` becomes `freq_count`, and `parse` rejects zero. The magic moves to "orvseg04" so old blobs fail at the magic check rather than being misread.

The validation needs new cases. A used slot with label 0 but other bits set is now representable, so it must be rejected alongside a bad parent, and the message covers both. The rank must be below `log_freqs.size()`. The array itself must start with -inf whenever there are nodes. Every later entry must be at least 0. I write that as `!(x >= 0.0)` so NaN fails too. The is-prefix test for hashed ids becomes "slot word nonzero". `model_only_tables` clears `nodes`, so it must clear `log_freqs` as well to stay consistent with an empty dictionary.

Other code has to move with this. The header comment describing the layout needs updating. The blob builder must emit ranks and the sorted frequency array. Every reader that used `node.log_freq` or `node.label` probably needs to switch to the accessors and the lookup into `log_freqs`. I still need to find and check those readers.

Tests should cover several things. A newly built blob should round-trip and segment exactly as before. A blob with the old magic should be refused. `slot_bits` of 21 and `freq_count` of 0 should be refused. Corrupting a slot's rank past the end, zeroing only its label, or putting NaN or a negative value into the frequencies should each make `check_tables` fail. A first-character-outside-BMP word should also be tested, to exercise the all-ones parent path.